When the serial port cannot be opened, the error always ends with the same advice: check that the device is plugged in and that it is its port. That advice is wrong for two common cases. A Linux user who lacks the right to the device is never told how to get it. A port held by another program is never named as busy. The message should say what actually went wrong and what to do: plug in a missing device, join the dialout group (with the exact command and user name), or close the program holding the port.

Today SetOpen applies the configured parity, data bits, stop bits and flow control, then opens the port. If that open fails on a pseudo-terminal, it clears the error, falls back to 8N1 without flow control, and tries once more. If the port is still closed, it throws ECommOuverture with RaisonPort(erreur) followed by one fixed sentence: check that the device is plugged in and is the right port. So a user with no right to the device, or facing a port another program holds, gets advice that cannot help them.

The retry on pseudo-terminals also has a trap. Qt opens the device exclusively and does not undo that when the open is refused, so after a failed first attempt the pseudo-terminal stays reserved and only root could open it again. A pseudo-terminal has no real line to set anyway. I will therefore decide up front from EstPseudoTerminal: a pseudo-terminal gets the settings it always accepts, any other port gets the configured ones, and there is a single open. This also removes the clearError between two attempts.

For the message I keep the "Impossible d'ouvrir la voie série COM%1 (%2) : " prefix and let a new helper give the remedy, chosen from the QSerialPort error. DeviceNotFoundError means the port does not exist on this computer, so the text says to plug in the device or its USB-serial adapter, switch it on, and pick its port. PermissionError is the hard one: Qt returns it both when the system's permissions refuse the device and when another program holds it. To tell the two apart on Unix I call access() with R_OK | W_OK and treat failure with errno EACCES as a permissions refusal. On Linux the fix is the dialout group, so the message gives "sudo usermod -a -G dialout <user>" and says to log out and back in. On other Unix systems I only tell the user to ask the administrator. Any other PermissionError is reported as a port busy with another program. Every remaining error keeps RaisonPort plus the old advice. On non-Unix systems the device path goes unused.

Naming the user needs care. I take the name from getpwuid(geteuid()) and fall back to the USER environment variable if that lookup fails. For root, access() succeeds, so a root user always lands on the "busy" branch, which matches reality because root is never refused by permissions. One limit: the access() check runs after the open has failed, so a device that vanishes in between could be misread. That window is small, and the DeviceNotFoundError branch is tested first.

Other places that quoted the old wording need a look, probably mainly tests that compare the full text. The main window seems to gather these messages into a single box, one paragraph per port that failed. Its assertions should look for the new "Branchez l'appareil" text instead of the old sentence.

The tests should pin down three exact messages. First, a missing device gives the "ce port n'existe pas sur cet ordinateur" text. Second, opening the simulator's port twice makes the second attempt say the port is occupied by another program. Third, a pseudo-terminal set to mode 000 and opened by a non-root user gives the dialout message with that user's name. If the test suite runs as root, that third test has to start the opening step as an ordinary user, otherwise the permission check never fails.